Replaying a save journal puts the files back but leaves the save's copies in the folder. The repair should also remove each copy the journal named for its own file, whether under the current copy name or the one an older release used, in any letter case. It should leave any other file the journal points to alone. It should also keep a copy that is itself one of the journal's files.

Today `repair` reads the journal line by line. A "name<TAB>-" line records the file as absent. A "name<TAB>copy<TAB>size" line first checks that the copy is a file of the folder with exactly that size, then records the copy's bytes as the file's content. The outcome holds only the journal's files, so every copy stays where it was. I want the outcome to also mark as removed each copy whose name is its file's name plus ".~varnelis-undo", or plus ".undo~" as an older release named it, compared without regard to case. I limit this to that exact pairing rather than removing every copy a line names. A copy under some other name may be a file the user or an installer cares about, and ".undo~" carries no mark of the program, so only a journal naming it for its own file shows it is ours.

I collect these copies while parsing and decide only after the last line, because a later line may name the copy as a file of the journal. A copy that is a journal file, compared case-insensitively against the outcome's keys, keeps its restored state. The copies' bytes are still read as the repair found them, before any removal. A test should cover both suffixes and a case-varied name. It should also cover a copy under an unrelated name that stays, and a copy that is also a journal entry and is kept.